When a rewrite shrinks an image, WriteImage does not return until the file system has freed the old bytes past the new end, and a dropped gigabyte can take a good part of a second. Callers, including the command-line tool that shows rebuild progress, sit through that wait for bytes nobody reads again. The rewrite should return as soon as the new image is whole and on disk, with the old tail freed afterwards. Anyone who opens the file for writing next must still see the final, shorter length. Two rewrites of the same file must never overlap.

Today Write calls ReleaseDroppedTail before moving any data. At the end it truncates the file to the new size and, unless the image is a scratch copy, calls fsync. The truncate is what makes WriteImage wait while a large tail is freed. The fsync adds more cost, because it flushes every dirty page in the file, including the tail's. So putting off the cut alone is not enough. The rewrite's own writes have to reach the device without a whole-file flush, so I reopen the file with O_DSYNC through /proc/self/fd. If that reopen fails, I take the ordinary path.

The cut itself runs in a process of its own. That way WriteImage does not wait for it, and probably neither does the engine's teardown, which a thread would more likely hold up. To keep things ordered, OpenImage takes an exclusive flock whenever it opens for writing, and records that in IsoImage::Locked. The deferred cut only happens when the image holds that lock. It goes through the descriptor that carries the lock. Since flock belongs to the open file, the cutting process keeps it until it finishes. A later opening for writing then blocks in LockForWriting, and once it gets the lock it reads the new length.

Some edge cases need care. The deferral only applies when the new size is below ImageSectors. If the background cut cannot start, I truncate in place. A scratch image is never flushed, so it needs no sync reopen at all. The progress engine turns the option on, since it is the caller most likely to notice the wait.

The test has to make the tail big enough to matter. It appends 64 MiB of pattern bytes past the volume's end, then rewrites the image with the option and destroys the engine. A second engine then opens the file for writing. Its ImageSectors times 2048 must equal the volume space size read from the primary descriptor at 16*2048+80. The file size on disk must match that value and be under 1 MiB, and the external readers must still accept the edited image.